Opening a library connection from a location (SQLite file or PostgreSQL server) is spelled out by hand in three places: PanelLibrary::Open, the fill helper, and the panel library test's raw-statement helper. Each picks the driver and copies host, port, database, user and options itself. Any fix to one copy can miss the others. I want one shared way to get a configured, unopened connection that all three use, with behaviour unchanged.

Right now PanelLibrary::Open calls QSqlDatabase::addDatabase with "QSQLITE" or "QPSQL" depending on the dialect. It then either sets the SQLite path plus a busy timeout of kSqliteBusyMs, or sets host, port (only when above zero), database, user and connect options. The fill code and the Raw test helper repeat the same branching, minus the busy timeout. I'll add AddLibraryConnection(location, connectionName) next to the location parsing code. It adds the named connection and returns it unopened and already configured. If Qt has no driver, it returns the invalid handle straight away, so Open can keep its existing "install the package" message. The header only needs a forward declaration of QSqlDatabase.

The SQLite busy timeout stays in Open and out of the helper. It is about two instances writing at the same time, which is the library's concern, not the location's. Putting it in the helper would also quietly change what the fill and test connections do. Open should set it only for the Sqlite dialect and after the validity check, before db.open(). That is safe because the helper never sets connect options for SQLite, so nothing gets overwritten. Callers still remove the connection by name afterwards. Existing tests that open both kinds of location should keep passing unchanged. It is worth checking that a missing driver still produces the install hint.